Several file helpers still go by path names alone. Making a folder with all its missing parents, and checking whether a folder can be written to, both follow whatever links they meet on the way. If a registered shared folder, or a folder above it, has been swapped for a link since it was registered, folders get made and probe files get written wherever that link leads. Folder making, the write check and single-file copies should act only in the folder as it really lies. Where the path leads out through such a link, or through another user's link, they should refuse.

Today ForceFolder calls QDir().mkpath and then asks FolderExists, so every step of the path is resolved fresh and any link is followed. CanWriteToFolder makes a QTemporaryFile named from a CanAccess-XXXXXX.txt pattern in the folder. It writes "na", flushes, closes and removes the file. The unique name keeps a user's file from being overwritten, but the file is still opened by full path. A folder on the way that turns into a link between the check and the write sends the probe somewhere else. Nothing in either helper knows about registered shared folders.

The rest of the code already has ConfinedFolder. It opens a folder once, refuses to go below a shared folder that now leads out, and then acts by name inside that handle. Lock files and CopySharedFolder are being moved onto it as well. So ForceFolder becomes ConfinedFolder::openMaking(APath).isOpen(). That opens the existing part of the path and makes the missing folders inside it, never through a link. For CanWriteToFolder I drop QTemporaryFile, because it can only take a path and cannot be pointed at an open folder. I draw the name myself with QRandomGenerator instead, as eight hex digits, and create it through createExclusive with O_WRONLY and 0666. On EEXIST I try another name, up to 100 attempts. Any other error means false. Before any of that, a non-empty foreignLinkOn(AFolder) refuses the folder outright, matching what addSharedFolder does.

Edge cases: the probe result must need the write through writeAll, a clean ::close, and dir.remove all to succeed, so a leftover probe counts as failure. An empty folder name, a missing folder or a folder that fails to open still returns false. I also add CopyFileThroughDoor. It reads the source with readRegularPath, bounded by AMaxBytes, so only a regular file of limited size is taken. It then writes into the target's parent as opened. With AReplace it calls replaceFile. Otherwise only a fresh createFile result of Created counts, so an existing target is not overwritten. Callers that copy single files by path probably should move to it, and that still needs a look.

Tests should pin several things. With a shared folder or its parent swapped for a link, ForceFolder below it fails and nothing appears where the link leads. CanWriteToFolder is false through another user's link. A successful check leaves no CanAccess file behind. The copy refuses an existing target unless told to replace.